The test that checks nearest-polygon answers and printed messages do not depend on earlier queries is too narrow. It builds the split box only at the origin and asks mostly at random points and around the box corners. Two cases that stress the lattice's bounds and tie handling are missing. One is a box far from the origin, where rounding stored corners to floats loses real precision. The other is a query point exactly on a triangle's edge or at its centre, where distances tie. I want both covered so that a query whose result depends on history shows up as a failure.

Today AddSplitBox builds every face vertex, and the ten-point line polygons, from a zero vector. It sets each coordinate outright. Each face is a grid with k = 3 steps, 3 units along one axis and 1.5 along the other, on a plane at 0 or 2. The determinism test loops normals from 0 to 3. For each it builds one box, samples points in the bounding box, adds a few offsets per corner point, and compares a shared lattice against a fresh lattice per query, both in the bits of the answer and in the captured stdout.

What worries me is the rest of the lattice. It keeps triangle corners rounded to floats, and the search bounds use the largest corner coordinate in magnitude. At the origin that rounding is nearly harmless. At coordinates in the hundreds of thousands, a float's spacing reaches a sixteenth of a 0.5-unit grid cell. Any bound that is slightly off, or any reused box or run that was computed for another query, could then change an answer. The lattice indexing is also being tidied elsewhere, with one linear-index path in place of hand-written arithmetic. This test is the right place to catch any slip in that.

I give AddSplitBox a low-corner parameter and add it into every coordinate: face vertices and line points alike. I prefer that to building at the origin and then moving the shell. I don't know that a translate helper exists, and adding in place keeps the geometry identical up to the offset. The rng seed stays 11, so the tilted normals are the same draws in every case. SamplePoints works from GetBoundingBox, so the sampled points follow the box automatically. I still need to check that the corner-based extra points come from the bounding box too, not from fixed coordinates. Otherwise they would sit near the origin instead of near the far box.

The loop becomes a small table of cases: the four normals modes at the origin, plus mode 2 (tilted normals) at (1e5, -2e5, 3e5). Tilted normals are the mode where the foot on the stored plane can leave the face and sometimes lie nearer than the face. That makes it the one most likely to expose precision trouble. Mixed signs in the offset exercise negative block coordinates as well. I add a second SCOPED_TRACE with the offset so a failure names its case.

For the tie points I walk the shell's polygons. For each one I ask GetVertexListOfPolygon for three vertices and add two edge midpoints and the centroid. The ten-point line polygons probably make that call fail, since they have more than three points. I skip those on a non-GXOK result instead of special-casing them by size. Midpoints of shared edges are equidistant from two triangles, so the tie rule and the order of earlier queries both matter there.

The test should pin that, for every case and every point, the shared lattice and a fresh lattice give the same bits and print the same lines. The far box should pass as cleanly as the boxes at the origin.